The size of the rendered picture is spelled in several places under two names that mean the same thing: a general `SCREEN_WIDTH`/`SCREEN_HEIGHT` and the interface's own `hud::SCREEN_WIDTH`/`hud::SCREEN_HEIGHT`. Render passes, the post-process target, interface drawing, pixel tests and the camera-view capture each pick one of these names. That invites the two to drift apart and makes it unclear which one governs the picture. There should be one shared definition of the picture's width and height, and everything that sizes, clears, reads or maps pixels should use it.

Today the post-process target's colour texture and depth renderbuffer are allocated at `SCREEN_WIDTH` by `SCREEN_HEIGHT`. The main pass and the post-process pass in both `GameWorld` and the floor scene set their viewport from the same pair. The tests compare against it, and `writePpm` reads back and writes a frame of that size. Yet `drawAtlasRect` maps interface pixels to clip space with `hud::SCREEN_WIDTH` and `hud::SCREEN_HEIGHT`. Nothing ties the interface's idea of the picture to the target it is drawn into. If either pair is edited alone, interface rectangles land in the wrong place or the post-process texture stops covering the viewport, and no one gets an error.

I'd rather have one picture-size pair that every user refers to than keep both and assert that they match. Choosing one of the two existing names would leave a namespaced `hud::` name that sounds interface-specific, or a bare name that collides with it. So I'll use a single neutral name, probably defined in a shared header, and change every caller together. That includes the ones that talk to the default framebuffer, such as `renderPostProcessPass`, `postProcessPass` and `writePpm`. The old definitions probably need a look afterwards so no stale copy lingers. The row read and the loop bounds in the shadow-edge test assume a fixed width, so the values themselves shouldn't change.

In this test file I only switch the expectations and viewports to the new pair. The post-process target test should still pin down that the colour texture's `GL_TEXTURE_WIDTH` and `GL_TEXTURE_HEIGHT` equal the shared constants. The screen-quad tests should still set their viewport to the same size, so that a mismatch between target allocation and viewport shows up as a failure.